The name-entry screen file mixes two jobs: drawing and handling the on-screen keyboard, and setting up the name entry when a game ends. The setup touches high-score tables, screen mode, screen offsets and global screen and dialog state, and it lives in the screens layer. Code outside that layer probably has to reach into the screens just to start a name entry. The shared header it includes is also a catch-all. The screens should keep only their painting and input handling, and each file should include only the narrower headers it needs. Behaviour must not change.

Today this file defines PlaceNamePanel and OpenNameEntry next to the painters. PlaceNamePanel switches on ScreenMode to set NamePanelX and NamePanelY. It gives 0/40 for the portrait modes, 40/0 for landscape, 0/0 for the square 240 and 480 modes, and 40/40 for 320x320. It then adds 40 more on whichever axis ScreenOffsetX or ScreenOffsetY is centring. OpenNameEntry fills NameBuffer with the name last entered in HighScoreMode's table. It clamps lastInserted to 4 unless it lies in 0 to 4, stops at HighScoreNameLength or the first zero, and copies nothing when the table lookup returns null. It then clears KeyboardShift, places the panel and switches ScreenState to ScreenNameEntry and DialogState to DialogKeyboard. None of that is drawing. It is hand-over state that the rest of the application needs.

I move both functions, and the globals they own (NameBuffer, NameLength, KeyboardShift, NamePanelX/Y, NamePrompt, HighScoreMode, plus ShowEnding, KeyFocus, PressedMenuItem and the Nav constants), out of the screens header and into the app layer. screens.h can pull the hand-over declarations back in by including that app header, so callers still compile. The other choice is to leave the functions here and only trim includes. That would keep the app depending on screens/, which is the coupling I want gone. At the same time the high-score table header moves under app/. Every includer of the catch-all shell header switches to the split headers, including the tests and the dump code. I still need to check each one for what it really uses.

The bodies move unchanged, so tests should pin the behaviour down. Check the panel position for each ScreenMode with and without the 40-pixel offsets. Check the name prefill when lastInserted is out of range, when the stored name fills all HighScoreNameLength slots, and when there is no table. Check that the screen and dialog state land on name entry with shift cleared.